The transfer progress window has two recovery paths that no test covers. When the source's or the target's session expires partway through, the user should be asked to sign in again for that node, and the same entry should then be sent again with the renewed session. When the connection refuses the series lookup, the study should still be copied as a single entry rather than failing. Both should end with no failures and the window closed. Without tests pinning this down, these paths can break silently.

The transfer window advances through its queue in `next_entry`. The export window has a copy of the same step: it resets `m_series_pending` under the lock, sets `m_total_work` on the first call, pops the front of `m_to_go` into `m_current` and clears the image counters. I'm moving that step into one `take_next_entry` on `entry_progress_wnd`, which returns false when nothing is left. Both windows then share it, and the renewal path can resend an entry without a third copy. The new tests exercise that path.

In the tests today, `recording_window::ask` always returns 2 and the nodes are plain `test_node`s whose session never changes. That rules out a sign-in test. I'll add a `signing_node` that reports a `session` string through `get_session_id`. Its `get_result_a` override, which is probably the hook the window calls to sign in, counts `sign_ins` and switches the session to "renewed". `transfer_run` will build its source and target from it. The window gets an `answer` field, and `run` takes an answer that defaults to 2 so existing tests don't change. Answer 1 is presumably the "sign in" choice. I'll also have `study()` call a shared `study_record` helper rather than build the patient/study/series chain inline. That helper probably lives in common test support so other page tests build the same records, which still needs a look.

The renewal test runs two cases. Code 502 on the first reply means the source's session has expired, and 504 means the target's. The script fails the first call with that code and completes the second. I'll set the target's session to "target session", the value the page handed the window, so the resent request shows whether the window reads the node's current session. The test checks six things. There are exactly two "transfer" commands. There is one question, naming the right node, with the text "Your session for the source 'Source' has expired and you need to sign in again." or the same with 'Target'. Only the expired node was signed in. The second request's `session_id` is "renewed" for the source case and "first" otherwise. Its "target session id" key is "target session" or "renewed" the other way round. Finally, there are no failures and the window closes. The "first" expectation is the subtle part: after the target renews, the resent request carries the source node's own session, not the "source session" string given to `set_transfer`. The test pins that.

For the refused lookup, `threaded_connection` gets a `refuse` command name. A matching request is answered with status 1, code 22, gets no request id, and is not recorded. With "get series" refused and a study-only record, the window should send a single "transfer" with "study uid" set and an empty "series uid", and report no failures. That falls back to copying the whole study, not treating the refusal as an error.

There are edge cases to keep in mind. The renewal path must reuse the current entry and must not call `take_next_entry` again, or the entry would be skipped. The command count of two catches that. The `m_total_work` guard relies on the first call, so resending must not recompute it. Each case gets its own `transfer_run` inside the `SCOPED_TRACE` loop, so state can't leak between cases.

The export window's behaviour should stay the same after the refactor. The existing export tests should cover that, since the moved body matches what both windows ran before.